Restoring a library backup from the backup dialog does not really restore it. Today it only records the chosen file as the database for the next start. The current run keeps using the current library, and nothing keeps the state from before the restore. What is wanted instead: after a confirmation, the current library is first kept as a new backup, and a copy of the chosen backup then replaces it. The backup file itself must stay unchanged. The user is told where the old library went, and any failure is reported.

Right now TFrmDbBack::Restore calls App->SaveDbFile(name) and shows a message saying the choice takes effect at the next start. So "restore" is only a pointer change. Nothing is copied, the running session goes on with the old data, and if the user picked the wrong backup there is no way back. The note label in the constructor describes that same next-start behaviour, so it has to be rewritten as well. I want a real swap. The current library is saved as a fresh backup first, and then a copy of the selected backup replaces it, so the backup file stays reusable. I'll put this in a core routine, RestoreLibraryBackup(App, name), in a new librarybackup header, and not in the dialog. Closing and reopening the connection and copying files are core work, and the routine can return the name of the kept backup so the dialog can report it.

The dialog asks first with TPrompts::question, because this replaces live data. It catches std::exception and shows exceptionMessage(e) as a warning, and it calls ShowFolder() at the end, so the new kept backup appears in the list. ShowFolder() runs whether the restore succeeded or failed. Edge cases for the core routine: the chosen file is missing, or the copy fails partway. In either case the current library must not be lost. Tests should pin down three things: the backup file is byte-for-byte unchanged after a restore, the returned kept file holds the library from before the restore, and a failed restore leaves the original library in place.